At present, loading a scene with "Texture" nodes needs an OpenGL context to exist while the file is read. Without one, every texture is dropped with the "no OpenGL 4.3 context" error, so headless loads and tools get no images at all. I want the loader to keep the decoded image in memory and make the GL texture later, the first time the node is evaluated with a context current. The size check against OpenGL's maximum texture size should move to that same point. Textures made directly should keep working as they do now.

Right now CreateImageTexture does three things in one pass. It checks the byte count with TextureByteSize, checks both sides against GetMaxTextureSize, and then calls CreateTexture and UpdateTexture straight away. The loader has to do the same work, so it needs a live GL context while reading, and that is the cause of the failure. I could make the loader call CreateImageTexture only after a context exists. That would still couple loading to GL timing, though. A better approach is to split the function into two reusable steps: a fit check, ImageTextureFits, and a lazy upload, UploadImageTexture. TextureNode::Operate can call both once it runs with a context.

ImageTextureFits returns false when TheOpenGLAPI is null. It also requires a valid byte size and both sides at most the maximum. UploadImageTexture skips any record that already has a nonzero glName, so calling it twice does nothing. It uploads pixels only when there are some; a record with no pixels gets an empty mipmapped, repeating texture. CreateImageTexture keeps its null-API error and now builds the record first, then uploads. Its error message still reports the maximum size. It calls TextureByteSize a second time, but only so that `bytes` gets filled in.

Elsewhere, the deserializer has to fill an ImagePayload without touching GL. TextureNode also has to track its ResourceState and mark an image that is too large as Failed.

Tests should cover several cases. Operate should do nothing without a context. A node should go from Waiting to Ready after an evaluation with a context. An oversized image should end up Failed with no glName. Calling UploadImageTexture twice should not create a second texture. CreateImageTexture should still upload its data immediately.